Working storage in this header still comes from the C++ heap through nothrow `new`, owning smart pointers and plain `delete`, while the rest of the runtime is moving to the project's own heap layer. Mixing the two paths means out-of-memory is reported in different ways, and memory may be freed by a routine other than the one that supplied it. I want this header's arrays, growable buffers and lazily made workspaces to come from, and return to, the runtime heap. Out-of-memory should still be refused the same way, including the existing length limit.

Today `heapArray` checks that a length lies within 0 .. `maximumHeapCells`. It then does a nothrow array `new` wrapped in `std::unique_ptr<T[]>` and calls `abort(messages::outOfMemory)` on failure. The growable buffer keeps a `unique_ptr` and swaps in a larger one, at least doubling, capped at `maximumHeapCells`. `madeOnFirstUse` builds its object with nothrow `new`, and `releaseOwned` uses `delete`. Neighbouring code such as the accumulators, the sample enumerator and the state bridge is being moved onto `runtime/heap.hpp`. Once it has moved, anything handed across must be allocated and freed by the same layer.

I keep the length check as it is and replace the abort with `abortOutOfMemory()`. I hand the allocation to `allocateHeapArray<T>` and return its `HeapArray<T>`, so the buffer's member and its temporary change type too. Because allocation and release belong to the heap layer, I drop the "not initialised" claim from the comment. Whether cells arrive zeroed is that layer's business. Callers such as `coverValue` used to value-initialise, and they probably rely on it doing so.

For `madeOnFirstUse` I take a raw block from `heapAllocate` and placement-construct `T` in it. `releaseOwned` must then run `~T()` by hand and call `heapFree`, and it must skip both when the slot is null. A plain `delete` on such memory would be a mismatch. I still need to check every other place that deletes an object made by `madeOnFirstUse`. I also need to confirm the workspace types' default constructors cannot throw, since a throw would leave the block unfreed.

Tests should cover several cases. Lengths −1 and `maximumHeapCells` + 1 must raise out-of-memory, while 0 and the exact maximum are accepted. A buffer grown one cell at a time must keep its earlier contents. Two calls to `madeOnFirstUse` must return the same object. `releaseOwned` on a null slot must do nothing, and after a real release the slot must be null.